When the registry store file is deleted from its path, or replaced there by another store file, a process that already has it open should not keep writing into the old file. Writes made after that should land in whatever store now sits at the path, so other processes see them. Handles opened against the old store should answer ERROR_KEY_DELETED instead of appearing to succeed. Without this, settings written after a reset or a restore can silently vanish.

As I understand the current code, the registry opens its store once, at the path given by ORVANE_REGISTRY, and probably keeps that connection for the life of the process. If someone unlinks the database and its -wal and -shm files, or renames a backup over it, that connection still points at the orphaned file. Later writes then go somewhere no other process can reach. I want the library to notice that the file at the path is no longer the file it opened, probably by comparing device and inode before it touches the store, and to reopen from the path when they differ. I prefer that to reopening on every call, which costs too much, and to file-change notifications, which bring their own lifetime problems. After a reopen, a key handle issued against the old store names nothing that exists, so any operation on it should fail with ERROR_KEY_DELETED rather than act on a different key that happens to share its path.

The new test covers both ways the store can go. In the deleted case, it unlinks the store and both of its side files. In the replaced case, it prepares a backup store holding Software\Backup and renames it onto the path. Each pass checks that writing through the old handle answers ERROR_KEY_DELETED. It then creates Software\After, writes to it, and spawns a child process that must read the value back. In the replaced case, the child must also find Software\Backup, which shows the process adopted the renamed file rather than creating a new one.